Parts of the codebase still put function bodies on one line with the signature, and put if/else branches on the same line as their condition. Other parts format these differently, so the style is inconsistent. Bring these spots in line with one uniform style, so diffs stay clean and readers see one convention throughout. Behaviour must not change.

In PopManualControl, `resetTimer` is a one-line body that only calls `timer_.reset()`. In `settled`, the `manual_.user` check puts `showRight("AUTO", true)` and `hideRight(true)` on the same lines as their `if` and `else`. The same compact style turns up in the view, title and timer code that changes along with this. The goal is one consistent layout: bodies break onto their own lines, and each if/else branch sits on its own indented line. This is purely cosmetic. The logic in `settled` stays the same: update the view when not hidden, notify the delegate, show or hide "AUTO", and reset the timer when not manual and hidden.

I'm not adding braces around the single-statement branches. That would go beyond the layout pass the sibling files get. I'm also leaving one-liner conditionals without an else as they are, such as `if (!hidden()) updateView();`, since they stay compact elsewhere too. No test is needed beyond checking that the build and existing behaviour are unchanged.